When a connection's send queue is full, base_connection::write returns false and nothing else happens, so callers and developers cannot tell why data was rejected. A debug message should record that a write was refused because the send queue is full.

Today base_connection::write returns false early in two cases. The first is when m_disconnecting is set. The second is when m_pump.queue.append rejects the bytes between first and last. Both returns look identical to the caller. Only the second one means the peer is falling behind on reading while we keep queueing. That is the case worth surfacing while debugging stalls, so I leave the disconnecting path silent.

I wrap the failed-append branch in a block and emit a line through platform::debug_output before returning false. That needs the platform/debug_output.h include. The x_connection::send path gets the same treatment so both transports report alike. There the message also names the native socket. I keep this message plain because I'm not sure base_connection has an equivalent handle to print. Behaviour stays the same: the write is still refused whole and start_send_locked is not reached. A test should fill the queue and check that write returns false, that the message appears, and that a successful write emits nothing.